When a batch script's file write fails (a data record, a table or a picture), the batch runner prints the error message but keeps no record of it, and the message's detail is dropped. Callers need to know afterward that a write failed, for example to report failure. Script readers also need to see the detail.

Today the Platform's info override writes "message\t" plus the escaped text and flushes. It ignores the detail argument entirely, so a script's reader loses what the window's user would see. Nothing remembers that a write error happened, so whoever drives the runner can only scrape the output to find out. I'll keep a private writeFailed_ flag on BatchRunner, false from construction. I'll expose it through a const writeFailed() accessor beside record() and form(). Platform sets the flag when the text equals messages::kFileWriteError.

Matching inside info covers every write path at once, data record, csv table and picture, rather than hooking each writer. I flush once, after the optional "detail\t" line, so the two lines go out together. askYesNo also routes through info. It probably never carries that text, but that is worth a look. The caller, probably the batch entry point, still needs to turn the flag into an exit status. Tests should pin down that an unwritable target sets the flag and that normal runs leave it false. They should also check that the detail line appears only when the detail is non-empty.